The Haberes receipt form can only be printed, or saved as PDF through a dialog that blocks the whole application. Users want a right-click menu and shortcuts offering "Imprimir", "Guardar como PDF…" and "Copiar como texto", so they can share a receipt without paper.

Today the constructor builds the control arrays, places the frame and wires Imprimir_Click. When there is no printer, the PDF path is requested through askPdfPath, which can block. ShowReceipt hides the Label1_ cells and redraws from the receipt it is given, but it keeps no copy. So nothing can later turn the shown receipt back into text. I will store it in an optional shown_ as the first thing ShowReceipt does. Until a receipt arrives it stays empty, and "Copiar como texto" should probably do nothing or be disabled then.

I will call setUpExport once at construction, after placeFrame, to build the menu and actions. I also need contextMenuEvent, plus an eventFilter so right-clicks on child labels reach the menu. The PDF dialog opens window-modal so it blocks only this form. Tests should pin down that the copied text matches the last receipt shown, and that printPagePdf returns a one-page document.